Import Data opens the chosen file twice: once to decide from its first bytes and its name whether it is GEDCOM, vCard or a Genolith export, and again when the chosen reader reads it whole. If the file changes in between, the format may be judged on bytes that are not the ones imported. Every reader also repeats the same file checks. Import Data should read the chosen file once and judge its format from those bytes. A missing file, a folder, an oversized file or an unreadable one should still fail with its reason. The window must still be able to ask a file's format before importing.

Today `DetectImportFormat(path)` opens the file and reads up to 4096 bytes. It checks them with `LooksLikeGedcom` and `LooksLikeVCard`, and otherwise falls back to the extension. `ReadImportFile` then switches on that answer and calls `ReadGedcom(path)`, `ReadVCard(path)` or `ReadGenolithExport(path, …)`. Each of those reads the file again through `ReadImportBytes`. The GEDCOM and vCard readers do it via the `ReadImportFileWith` template in the header. The Genolith reader calls `ReadImportBytes` itself and derives the photo folder from `path`. So one import opens the file twice, and the format is decided on a read separate from the one that is imported. Because of that, the readers include the format header to reach the shared reading helper, which turns the dependency the wrong way.

I want `ReadImportFile` to be the one place that touches the disk. It reads the whole file with `ReadImportBytes`, then decides the format from those bytes and the path, and hands the bytes and the absolute folder to the reader for that format. `ReadGedcomBytes` and `ReadVCardBytes` already exist, so the path wrappers `ReadGedcom` and `ReadVCard` can go. `ReadGenolithExport` becomes `ReadGenolithBytes(bytes, folder, format, today)`. It takes the `QByteArray` by value, so `ReadImportFile` can move its buffer in and the reader can clear it after decoding, as it already does. An export can be large, and I don't want two copies alive. The readers then no longer include the format header, and the GEDCOM and vCard sources can drop `QFileInfo`.

Detection splits in two. A new overload takes a `QByteArrayView` of the start plus the path and does the actual sniffing and suffix fallback. It trims the view to the first 4096 bytes with `first(std::min(...))`, so a whole file judges the same as the old partial read did. The path-only overload stays because the window asks for the format before importing. It just reads the first 4096 bytes and delegates. If the file can't be opened, it delegates with empty bytes and the answer comes from the suffix alone, as before.

`ReadImportBytes` moves into an anonymous namespace with a file-local `Tr`, and the `largest` parameter goes away in favour of `LargestImportFile` directly. The header then needs neither `fileresult.h` nor `QFileInfo`. `MostUnreadableLines` and `MostImportRecords` leave the header too. The vCard and GEDCOM readers still use record limits, so I need to check where those constants end up so that they keep compiling. Everything that called `ReadGenolithExport` or `ReadImportFileWith` also needs a look.

On edge cases: a missing file, a folder or a file over the limit now fails before any detection runs. It returns an `ImportSource` with only `read` set and no items. Before, detection would fall back to the suffix and the chosen reader would report the same failure, so the user sees the same reasons. The size message still divides `LargestImportFile` by one megabyte.

For tests, the Genolith tests should call `ReadImportFile` instead of the removed function, so they exercise the real path Import Data takes. The detection test should go a step further than comparing `DetectImportFormat(path)`. It should also check that `ReadImportFile` reports a `format` starting with "GEDCOM" or "vCard" for those files, and an empty one for the Genolith export. That pins down that the bytes actually reach the reader the detector picked.